The logger exposes what it reads from the relays only over its HTTP endpoint (metrics and the status page) and in CSV history. People running Home Assistant want the relays' state to show up there without scraping Prometheus. The logger should be able to publish each relay's state to an MQTT broker, plain or over TLS, with Home Assistant's discovery, so the relays appear on their own. Users need to choose the broker URL, topic prefixes, a credentials file and TLS client files. Option combinations that make no sense should be refused at startup with a clear message.

Today the command-line parser in this file declares the serial, delay, listen, web-config and settings-directory options, each through `option` with an `into` parser that turns text into an optional. `ParseCommandLine` collects CLI11's error, if any, into `parsed.error`, and `ApplyOverrides` copies each present optional into `LogOptions` with `take`. None of it knows about a broker. The watcher side already gets a bridge that takes `options_.mqttUrl` and the related fields, and `LogOptions` and `ParsedCommandLine` get the matching members and defaults (`kDefaultMqttPrefix`, `kDefaultMqttDiscoveryPrefix`). So this file's job is to declare the options, validate them and carry them over.

I declare seven options: `--mqtt` URL, `--mqtt-credentials`, `--mqtt-ca`, `--mqtt-cert`, `--mqtt-key`, `--mqtt-prefix` and `--mqtt-discovery-prefix`. The URL is checked with `ParseMqttUrl` from the MQTT settings header, but I still store the text and not the parsed broker, because `LogOptions` keeps a string and the bridge takes the URL. File options go through `NonEmpty`, as `--web-config` does. Only a file path for the credentials is offered, and no password option. That keeps the password out of the process's argument list, which matches the comment on `LogOptions`. The prefix help texts build their defaults from the constants, so the help cannot drift from the real defaults.

Prefixes need a parser of their own. A topic prefix that contains `+` or `#` would turn the published topics into wildcards. An empty level, from a leading or trailing slash or a `//`, makes topics that a subscriber's filter would have trouble naming. So `ParseTopicPrefix` refuses empty text, wildcard characters, leading or trailing `/` and doubled `/`, and it allows inner slashes for multi-level prefixes.

Some checks span several options, and a per-option parser cannot do them. Each option's parser sees only its own text, so I run a separate check after parsing: `MqttOptionsError`. If any of the other MQTT options is given without a usable `--mqtt` URL, that is an error. CA, cert or key files given with a broker whose URL is not TLS (mqtt:// rather than mqtts://) are an error, since they would silently do nothing. A cert without a key, or a key without a cert, is also refused. This check runs only when CLI11 reported no error and help was not asked for. That way an earlier, more specific message is not overwritten, and `--help` still works next to incomplete options. The URL is re-parsed here rather than stored parsed, which is cheap. I need to look at whether anything else, such as the settings record, could supply `mqttUrl`. If it could, the check would have to move to after the overrides.

`ApplyOverrides` gains a `take` for each of the seven fields. Without a `--mqtt-prefix`, the `LogOptions` defaults stay in place. The include of the MQTT settings header goes in with the others.

Tests should pin the following down. `--mqtt mqtt://host` parses, and an invalid URL is refused. Prefixes `a/b` pass, while `+`, `a/#`, `/a`, `a/` and `a//b` fail. `--mqtt-prefix` without `--mqtt` yields the "need --mqtt URL" message. `--mqtt-ca` with a plain mqtt:// URL yields the mqtts message. A cert alone, or a key alone, yields the "go together" message. `--help` combined with a lone `--mqtt-key` still reports help without an error. The overrides should carry each value into `LogOptions`, and the defaults should survive when the prefixes are not given.